The download tests run against a local test HTTPS server that writes each canned answer in one go and then closes the connection. Because of that, a successful download always arrives in a single burst, and the code path where the body comes in several reads with gaps between them is never exercised. Progress reporting and the handling of the partial file across those reads go unchecked. The test server should be able to send an answer in parts with a short delay between them. The successful archive cases, with and without a length header, should use this, and the saved file must still equal the archive.

Today the fake server in the test reads a request, looks up the path in `answers`, and writes the whole reply at once before flushing and calling `disconnectFromHost`. The "archive" and "archive without length" rows of `download_data` therefore hand the client the full body together with the headers. A download that reads several chunks, updates progress each time and appends to a partial file is only exercised in whatever way the kernel happens to split 400000 bytes. That is not controlled and may well be a single read.

I want the test data itself to say where the server pauses. I will use a marker sequence, `<pause>`, placed inside the answer bytes. The server splits the answer on that marker and writes the parts with a short timer between them. I considered adding a separate per-path delay table or a chunk size to the server. A marker inside the raw answer is simpler, though: each data row already carries the full raw response, so the pause point belongs right there and no test needs new columns or setup. Choosing 1000 bytes into the zip puts the break inside the body, after the headers, so the client has certainly begun the download before the pause.

The marker shows up in three places that need care. First, `answer()` computes Content-Length from `body.size()`, so it must subtract the marker bytes, otherwise the client waits for data that never arrives. Second, the "archive without length" row is built by hand and has no length to fix. Third, the `download` test compares the saved file against the body taken from `raw`, so it has to strip the markers before comparing. I will compute that expected `zip` once near the top of the test.

For sending, the first piece is written and flushed. If more remain, a `QTimer::singleShot` of 100 ms on the server object calls the same routine with the rest. When the last piece has gone out, the socket disconnects. The client may tear the connection down in the meantime, or the server may delete the socket, so I hold it in a `QPointer` and return early if it is null. Capturing `this` is fine because the timer is bound to the server as its context object, so the callback is dropped if the server dies. An answer with no marker becomes a single-piece list and behaves exactly as before: write, flush, disconnect. The 404 fallback and the "not found" and "cut off" rows therefore keep their current behaviour.

One edge case is a marker at the very start or end, which would produce an empty piece. Writing zero bytes is harmless, so I won't guard against it. The marker bytes could in principle appear inside the zip data. The content is a run of 'v' inside a zip, so that is unlikely. Still, if it happened, both the length fix and the comparison would treat it the same way and the failure would be loud, not silent.

With these changes the test still checks that the file exists, passes `IsZipArchive`, matches the archive byte for byte, reports the expected first maximum (the zip size with a length header, 0 without), and ends with `Progress()` equal to the file size. Those checks now hold across a body that arrives in at least two separated reads. That is the behaviour I want pinned down.